The three-star "clear all" command should empty every condition box and button on the panel and put the tools back to their start state. It should do this through the same shared reset path the other star panels use, so the panels stop drifting apart. Today it relies on a three-star-only reset routine plus a separate match-rule wipe.

Right now ThreeStarCommands::clearAll calls ResetThreeStarPanel(controls_) from the three-star reset header. Then it empties the match rules with panel_.setMatchRules({}), shows an empty result and clears the win check. The panels are being moved onto shared pieces. The constructor moves to a ThreeStarFrame base, box hints come from HintsOf over ThreeStarBindings, and setCommands replaces the per-panel commands() accessor. So the three-star clear should also go through the condition-driven reset rather than its own hand-written sweep.

The plan is to have the panel clear its own conditions through panel_.clearConditions(), then reset the tool controls with ResetThreeStarTools from the condition reset header. After that, showResult({}, 0) and clearWinCheck stay as they are. I still need to check that clearConditions covers the match rules the old setMatchRules({}) call emptied. I also need to check that the banker answer box, index 6, goes back to its "not worked out" hint. A test should fill boxes, buttons and match rules, run clearAll, and confirm every one is back at its start value and hint.